Two users can open the same pupil or record at once. Today, when the second one clicks OK, her page writes every field over the stored record and silently drops what the first one saved in the meantime. Saving should notice which fields another user changed since the page loaded and list them, showing her value and the one stored now. She then either keeps her values or sees the stored ones. A record deleted meanwhile should get a clear message, not a silent failure.

Right now Construieste clears m_editoare, m_grupuri and m_linii and then builds fresh editors. It never removes the tabs already in m_pc, so the page cannot be rebuilt in place. Each editor also writes straight from its control in Salveaza. Nothing compares the stored value with the text loaded at the start, so the last save simply wins. To report conflicts, each editor has to expose the text it would write as ValoareDeSalvat (empty for editors that write nothing), along with the text it compares against. The page then needs a Diferente that reads all the stored values in one statement, inside the caller's transaction, and returns the fields whose stored text no longer matches.

The dialog locks the record first, so nothing can change between the comparison and the writes. If the user answers no, the page has to show what is stored now. Rebuilding through Construieste is the simplest way to do that. So I split the clearing into Goleste, which deletes every tab widget and puts the tab bar back. It also deletes any direct-child TEditorGeneric left unplaced when an earlier build threw partway through, because those were never parented into a tab.

If she keeps her values, AcceptaValorileStocate moves each editor's comparison baseline to the stored text. Only a later change by someone else is reported again, and the loop does not nag her twice about the same fields. Diferente indexes the stored values by position, so it relies on ValoriStocate returning one entry per requested field, in order. A test should pin down a conflict on one field, the accept-then-resave path, and a second Construieste leaving exactly one set of tabs.